The programming-history tests are harder to trust than they should be. The read-only scenario forks while the parent still holds an open history connection, which SQLite does not support across a fork. The fork, pipe and wait code is repeated in two tests. The round-trip test checks only some of the record's fields, so a field that is stored or read back wrongly can go unnoticed. I want tests that fork only from a clean state and check every field of a saved record. The read-only case should still cover a shared-memory index left behind by another station.

Today the round-trip test builds a full HistoryRecord with positional braces, appends it and a copy without a PTT ID, and then compares a hand-picked set of fields one by one. It never looks at port, softwareVersion, configFile, outcome or message, so a wrong column mapping for those would pass. It then opens a second raw sqlite3 connection only to read PRAGMA journal_mode. Because HistoryRecord is about to get a defaulted operator==, I can compare whole records. I will set the expected rowIds to 1 and 2, since Query fills those in and returns newest first. I will build the record with designated initializers so every value is named. For WAL mode, checking that the "-wal" file sits next to the database after the appends is enough, and it needs no extra connection.

The real problem is in UnusableFilesFailWithTheirName. A `holder` History stays open in the parent while the test forks a child that drops to uid 65534 and tries to read and write. A child that inherits an open SQLite connection across fork is undefined territory: it inherits file descriptors but not the POSIX locks, and the state can be corrupted. What that test actually wants is a database whose WAL side files were left by someone else. So I will close the writer first. Then I will open a raw connection, set SQLITE_FCNTL_PERSIST_WAL, touch the records table so the WAL is in use, and close it. With persist-WAL the side files stay on disk after that close. Probably the shared-memory index stays too, and that is the condition the comment describes. After that, no connection is open when the child starts.

ConcurrentWritersLoseNoRecord has the same fork, waitpid and WIFEXITED boilerplate, so I will factor both uses into one local helper, InChild. It takes the function to run in the child, an optional `meanwhile` the parent runs at the same time, and a flag to drop privileges when running as root. It returns whether the child function returned true, along with any text the child wrote back. That covers the concurrent case, where the parent writes from base 3000 while the child writes from base 2000. It also covers the read-only case, where the child reports h.Error(). The comment on the helper will state the rule: fork with no thread or connection open. In the concurrent test the thread is joined and each writer's History is local, so that holds.

Edge cases in the helper. If pipe fails, it returns false with a short message. If fork fails, child is negative. The parent still closes the write end, runs `meanwhile`, reads to EOF and returns false because `child > 0` is false. It never waits on a bad pid. If setuid fails, the child exits with 2. The old code read the pipe once into a 512-byte buffer. The helper loops until EOF, so a long error message is not cut short. Because the parent closes its write end before reading, EOF arrives when the child exits.

Outside this file, HistoryRecord needs the defaulted operator==. The new expectations rely on it comparing every field, including the optional pttId. Some long lines in this file also get rewrapped to a narrower width, with no change in behaviour.

The tests should pin down four things. Every field of both records survives the round trip exactly, with correct rowIds and order. The WAL file exists after appends. Both concurrent writers, in threads and in processes, land every record. The unprivileged child can query the single stored record but fails to append, with exactly "Cannot write the programming history <path>: attempt to write a readonly database."